When avahi-daemon is stopped or stuck, every network browse call blocks for a long D-Bus timeout, and the device search holds up its caller that long. Network search should never stall. The network source should also be honest. While the daemon has not yet accepted the browse, or if it never answers, the source should read as not searched, with a reason saying avahi-daemon gave no answer.

Today the backend talks to avahi-daemon through avahi-client. Each of its calls blocks on a D-Bus reply, so a dead or hung daemon stalls whoever browses. I am moving the backend to asynchronous GDBus requests with a deadline. With that, starting a browse returns 0 right away, and the outcome (running, NoDaemon, or another error) arrives later on the run loop. The search session can no longer treat "browse requested" as "network ok". Between the request and the daemon's reply, the network source needs a state of its own, "no-answer", which is not working. It keeps that state if the reply never comes.

So the existing daemon-follows test must expect the extra states: "no-answer" before each "ok", including after the daemon restarts. I am also adding a test with a silenced MemoryDnssd. It runs the loop for about 20ms and checks that the network source reads "no-answer", is not working, and has a reason mentioning no answer from avahi-daemon. The no-daemon tests and the kmdev CLI have to wait on the run loop for the outcome too.